A SysEx one byte longer than the 1024-byte send block loses its ending. The second block holds only the closing F7, and that byte goes out as nothing, so the receiver never sees the SysEx end. Splitting a block must treat a leading F7 as the end of the SysEx carried over from the previous block, so long dumps arrive whole.

AlsaMidiSegments::split decides whether a block starts inside a SysEx from its first byte. It only treats the block as continuing a SysEx when that byte is not a status byte. F7 is a status byte, so a block that starts with F7 falls through to the short-message path. The encoder then makes no event of a lone F7, and the SysEx opened in the previous block never ends. This shows up when a SysEx is one byte longer than a block, and lumo-send cuts dump files into 1024-byte blocks. I'll widen the starting condition so a leading kSysExEnd also counts as continuing a SysEx. That is a one-line fix in split. Special-casing F7 in the encoder would be the other option, but it would hide the problem in a different place.

The tests should pin down three cases. A lone F7 becomes one SysEx segment. F7 followed by a note gives a SysEx piece and then a short message. F7 followed by a fresh F0…F7 gives two SysEx segments. The fresh F0 must still start its own segment and must not merge with the closing piece. An end-to-end test that sends a 1025-byte dump through lumo-send would confirm every byte arrives.